Posting a stock document is slow once it has more than a handful of lines. Each line costs two separate stored-procedure calls, one to recompute the cost price and one to move the stock, and setting last purchase prices on a receipt issues one update per line. Posting should take a roughly constant number of statements per document while giving the same results as today. That means the same cost prices, including repeated goods valued line by line, the same stock quantities, the same refusal when negative stock is forbidden, and postings that share goods still queueing instead of deadlocking.

Today `PostLinesToStock` collects the filled rows and stable-sorts them by GoodsNo so that concurrent postings lock alike. It opens a `Transaction` and loops over the rows. For each row it optionally calls `RunUpdateCostPrice`, a wrapper over `P_UpdateCostPrice` that turns a `DbError` of kind StateChanged into a GoodsGone refusal. It then calls `RunInOutCurrStock`, which is `P_InOutCurrStock`, and refuses with NegativeStockOnHand when the result reports a shortage and negative stock is forbidden. A 200-line document therefore makes around 400 round trips, and each procedure presumably runs several statements of its own. `SetLastBuyPrice` reads every detail line into a `RecordSet`, ordered by GoodsNo then SerialNo, and then runs one UPDATE per line. The read-first pattern only exists because PostgreSQL drops a pending result when another statement runs on the connection.

I want the per-line loop to become a single call to a set-based procedure, `P_PostStockLines`. It takes the session, the store, a list of `StockLine` entries (goods, signed quantity, price), the forbid-negative flag and `changeCostPrice`. `PostLinesToStock` turns `inOutFlag` into a sign: plus for 0, minus otherwise. It picks the price column from `LineCost` as before and leaves ordering, locking and chunking to the procedure. The procedure locks goods rows in goods order with a no-key-update lock, so the deadlock-avoidance promise is kept there rather than by sorting here. I also considered keeping the old loop and batching only the stock movement. The cost price is order-dependent per goods, though, so splitting the two would still need the goods locked and read together. One procedure that locks, reads stock on hand, computes costs in memory and writes them back in a few bound-list statements is simpler.

`SetLastBuyPrice` becomes one UPDATE with a correlated subquery. It takes the Price of the highest SerialNo per goods on the receipt, which matches the old behaviour where the last line in GoodsNo, SerialNo order won. The goods rows are already locked by the receipt's cost posting, so this adds no new lock order. Being one statement, it also removes the result-dropping concern.

Some edge cases need care. A goods can repeat within a document and must still be valued line by line. Lines can carry negative quantities, as in red copies or returns. Blank rows are still dropped by `filledRows`. Documents can exceed what one statement takes, so the procedure works in chunks. The shortage check changes from `result.shortage && forbidNegative` to `result.shortage` alone, which is correct only if the procedure reports a shortage only when forbidding. I need to confirm that. The GoodsGone translation disappears from this file, and the procedure probably refuses missing goods itself, since it now pulls in the refusal header. I also need to check that the transaction formerly opened here now lives inside the procedure.

Other changes follow from this. `RunUpdateCostPrice` and `RunInOutCurrStock` leave the header and this file, and I have to check for other callers. `Connection::exec` now yields `SqlRows`, so every `QSqlQuery` local here switches type and the `<QSqlQuery>` include goes away.

Tests should compare the new posting against the per-line procedures on the same fixture. Cases to cover are repeated goods across two stores, returns taking value back out, negative stock allowed and forbidden (including a red receipt), last-purchase-price costing, and a document of more goods than one statement takes. The tests should assert equal cost prices, equal store quantities, and the same refusal with the goods name and stock on hand.